Opening a parameter's editor and pressing Enter without touching anything still stores a value. A clock parameter with no value comes back with whatever date the editor happened to show, a time gets a default time, a list gets its first entry, and each is marked changed and gets written to the device on the next write. Opening an X or Y half of a point also alters the pair. An editor left as it opened should store nothing. Engineers also want a context-menu item on date-time parameters, "Установить время компьютера", that sets the value to the computer's clock.

Today setEditorData fills the editor from the element's value and setModelData takes whatever the editor holds, compares it with the old value and, if different, stores it and marks it changed. That is fine when the editor can show the stored value exactly. It is not when the value is empty or unreadable. A QDateTimeEdit cannot be blank, so it shows some fallback date (the year 2000), and a combo shows its first entry. Enter then stores that fallback as a real edit, and the item is queued for writing. Separately, filling a point-half editor calls preparedPoint, which turns a broken pair into "0;0" in the document. So merely opening the editor mutates data.

Comparing the new output against the old attribute does not work. For an empty or malformed value the editor's output never equals the old text, which is exactly the problem. What I want to know is whether the editor's output differs from what it produced the moment it opened. So I split filling into fillEditor and add editorOutput, which returns the string setModelData would store for each editor kind: the log-file editor's text, the port combo's current text, the bitmask value as a number, time and date-time in their stored forms, and the line edit's text otherwise. For value-set lists it has to match storage: the index when a subtype is set, and the untranslated entry from HrcValueText::entries otherwise, falling back to the shown text if the index is out of range. setEditorData records this output on the editor as a property, and setModelData returns early when it is unchanged.

Lists need one exception. Picking the entry that was already shown is a deliberate choice, not an untouched editor. The activated handler in createComboBox sets a second property when an entry is picked, and the early return skips that case. When the element is null no property is recorded, so the check falls through to the old behaviour.

For point halves, opening should only read. fillEditor takes the pair through tree->findParameter and shows the relevant part. preparedPoint moves into setModelData, inside the branch for point halves that are changed, so the pair is made whole only when a half is actually stored. The declarations for fillEditor and editorOutput go into the class header.

Once an empty clock can no longer pick up a value by accident, engineers need a deliberate way to set it. HrcTree gets a context action, shown only for editable parameters of type datetime. It saves undoValue and stores the current time in the same yyyy/MM/dd/hh:mm:ss form the date-time editor uses, marked changed so it gets written.

The test opens the empty Rtc clock, presses Return, and checks that the value stays empty and the row is not in the changed colour. It does the same for the empty time Tm.dy, then checks that a write job with Alt+U has zero items. Next it checks that the computer-time action is missing for the time parameter and present for Rtc. Triggering it should give a parseable date within two seconds of now and the changed colour, and the following write should send exactly one write, for Rtc. The point-half path probably deserves its own check that opening does not rewrite a malformed pair, which I still need to look at.